The ping conversion can only take "#MRZ" datagrams one partition at a time through its own joiner. The control code now joins partitioned datagrams itself before handing them to the processing feed, so it holds a complete "#MRZ" datagram and has no way to convert it without re-splitting or re-joining. The conversion should accept a datagram the caller has already joined, header included, and give the same ping and frame as for whole datagrams. Any other datagram type should be refused, leaving the buffer's state unchanged.

Today the only way into the buffer is `process`. It dispatches on the header, and `handle_mrz` joins partitions through `assembler_`, then reads the joined bytes into a free record and stores it as `latest_mrz_`. After dispatch, `process` goes on to pair fans from `latest_mrz_`. The caller now has a joined `QByteArray` in hand, so this path would join everything a second time.

I plan to move the "read a complete #MRZ into `latest_mrz_`" step out of `handle_mrz` into `parse_joined`, and the post-dispatch fan logic into `complete_ping`. Then `process` and a new `process_joined` share both. I keep the check in `process_joined` cheap and local. It rejects a null pointer, anything shorter than `vhall::dgm_header_size`, and anything whose type at byte offset 4 isn't "#MRZ". That means an "#SPO" leaves `latest_mrz_` untouched. `parse_joined` builds into a record from `free_record()` and only assigns `latest_mrz_` after `read_mrz` succeeds, so a throwing read leaves the old record in place. I also need `release_oversized()` to run on every exit from `process_joined`, including early returns and exceptions, so I use a small scope guard rather than a call before each return. `<cstring>` comes in for `memcmp`.

Tests should run the same partitioned pings through the caller-side `partition_assembler` and `process_joined`. They should check that only the second fan completes a ping and that its frame equals the whole-datagram frame. They should also check that an "#SPO" handed over whole returns false and leaves no MRZ behind.